A chosen backup whose drive is not connected still shows free-space facts, which really belong to the system disk under its old mount point. Views also pass paths as display text, which may not match the real path bytes. Views should name the card and backups by exact path keys.

Present holds two optional hooks today. One is notify. The other is a reveal function that takes a QString path, and main sets it to call FileManagerReveal with path.toStdString(). As the views move from display text to the path keys that AppModel now exposes (sourceKey, destinationKeys, and notConnectedBackups built by notConnectedKeys), the string a view would hand to reveal becomes a key, not a display path. Calling toStdString on a key probably gives the wrong bytes. So I am taking the reveal hook and its stored function out of Present, and removing the wiring in main with it.

Where revealing a folder lives after this still needs a look. It probably belongs somewhere that can turn a key back into the real path. Any QML that still calls present.reveal would fail at runtime, so I have to search for those callers and update them.

Tests should pin down three things:
- notConnectedKeys returns the key of an unresolved backup.
- volumeInfo stays empty for that key.
- HomeRules::backup with connected false gives the not-connected line and no bar.